Starting the game takes noticeably long before the first picture appears. Startup runs one step after another. SDL initialisation, window and renderer creation, loading the font configuration, and opening the audio device with its sounds and music all complete before the first frame is drawn, and the window stays empty meanwhile. I want the first picture on screen sooner. Font loading should no longer add its own wait on top of renderer setup, and sound should not hold back the first image. Sound and music must still start as configured in the settings, and startup errors must still exit cleanly.

Right now main initialises SDL, creates the window and renderer, calls gpuInit, and then immediately runs audio::init, the three setters (enabled, music volume, sfx volume) and, if soundOn, startMusic. Only after all that does the loop start and present its first frame. The font configuration is probably loaded lazily the first time text is drawn, so the first frame also pays for that. Two waits are chained that don't depend on each other: font loading and renderer setup. Audio delays the first picture while contributing nothing to it.

For fonts, I'll start a std::thread running ui::drawWarmUpFonts before SDL_Init and join it after gpuInit, before the frame layer and context are set up. That way the font loading overlaps SDL_Init, window creation and renderer creation. Joining there guarantees the first frame's text finds the fonts already loaded and doesn't load them a second time. Every early return (SDL_Init failure, SDL_CreateWindow failure, renderer failure) has to join the thread first. A joinable std::thread that gets destroyed calls std::terminate, so a missing join would turn a clean exit code 1 into a crash. I still need to check that drawWarmUpFonts touches no SDL or renderer state and is safe to run off the main thread. Doing the warm-up on the main thread after the renderer would gain nothing.

For audio, I'll move the whole init block into the branch that runs once after the first SDL_RenderPresent. The existing firstShown flag only flips when statsOn, so I'll change it to flip unconditionally and keep the "[start] erstes Bild" print behind statsOn. Otherwise audio would never start when stats are off. The setters stay in the same order right after init. Sound effects requested during the first frame come before the device is open, and they are simply skipped. I need to confirm that the audio calls tolerate use before init, probably as no-ops. Threading audio as well would complicate device ownership, and deferring it by one frame is enough.

Tests should pin down a few things. Audio must start with the configured settings both with and without stats. Each error path must exit with 1 and not terminate. The first frame must not trigger font loading again. For measuring, the frame benchmark now takes an optional software or opengl argument to run only one renderer.